In the copilot status list, each manoeuvre row's mark (an empty grey box, since nothing has been flown yet) is not reliably drawn whole. Part of a box's frame can be lost against the list's sunken edge, so the marks look clipped. Every box should show its complete frame inside the list's border, and the recorded status test should hold to that exactly rather than accept partial boxes.

The status screenshot test counts the grey mark pixels in status.bmp and checks that they sit in one narrow column at the left, with right minus left under 16. Today it only asks for at least 6 * 25 mark pixels over the six rows. That bound is loose enough to pass when part of each frame is cut off, which is probably happening where the box meets the list's sunken edge. So the fix goes in the drawing code: the box has to be placed, or the drawing area inset, so the whole frame falls inside the edge. The exact spot in the list drawing still needs a look.

Once the boxes draw whole, a "greater or equal" check no longer says much. A complete 14-pixel frame is four lines of 14 pixels that share their four corners, which gives 52 pixels. I expect exactly 6 * 52. An exact count catches clipping on any side, and it also catches stray grey pixels that would push the count too high. I keep the column-width check as it is. I also update the test comment so it states that every box's whole frame must lie inside the sunken edge.